On the admin main window, the second row of settings buttons only opens the attendance (KinMain) and management (Kanri) dialogs. The general settings, seat colour, Warvel, server switch, notices, memo, schedule and meeting-room buttons do nothing useful because their dialogs are not wired in. Each of those dialogs should open from its button. Each one's Help button, with a "ヘルプ" tooltip, should open the program folder's help at the "共通サーバ設定　<topic>" keyword for that dialog. Without this, administrators cannot reach most settings or their help from the main window.

Form1 fills SettingsDialogShow for only two slots. KinMain is a lambda that builds frmKinMain and shows it modal over the main window. Kanri does the same but first sets KanriPath. Every other slot stays empty. The button row is enabled only when its dialog is part of the program, so those buttons come up disabled. The dialog classes exist, so the missing piece is the wiring plus confidence that each dialog's Help button lands on the right topic.

Most of the entries would copy the KinMain lambda word for word, so I'll add a small ModalDialog<Dialog> template that returns that closure. Kanri keeps its own lambda because of the path. The notices dialog frmWebMain differs: it is modeless. A stack-local dialog would be destroyed as soon as the lambda returns, so I'll hold it in a shared FormRef captured by the closure and call Show(vbModeless, this) on it.

Holding a FormRef inside a form has a lifetime catch. When the holder is deleted, the held form is retired, and it goes back onto the runtime's retired list. Runtime::idle currently erases from st.retired with remove_if and deletes the forms while it iterates, so that re-entry would touch the vector mid-erase. I'll first move every unpinned form into a local list, compact st.retired, and only then clear the local list. Any newly retired forms then land safely for the next pass. A UiLifecycle test should show that a FormRef whose form holds another shown form leaves no forms and no events when it goes out of scope.

Other tests need adjusting. The disabled-buttons test should now also check that openMain enables the nine buttons it lists. It should also check that clearing just the Color slot disables cmdColor. The general-settings test should blank Kaigi so the real dialog doesn't open. The session help test should go through all nine dialogs. For each, it shows the dialog, clicks cmdHelp, and compares the opened target with HelpPage for "行き先ヘルプ.HLP" and the full keyword. It also checks the "ヘルプ" tooltip, then unloads the dialog. The group editor lists persons, so the test needs one blank seat record written first. The AlldataUpgrade12030 meeting-room file writing is also becoming a shared helper, probably because the meeting-room dialog reads the same names.